Several UI tests rely on fixed sleeps such as qWait(50), qWait(100) and qWait(400). They wait for thumbnails to decode, toasts to fade in, progress bars to settle and windows to appear, and they pass or fail depending on machine speed. The screenshot tests only check that a PNG was saved, so they assert nothing about what the window shows. The tests should instead wait for the state they actually depend on, and then verify that state on the widgets. Saving a picture for the docs should be incidental, not the thing under test.

The screenshot test for the main window loads songs and selects two rows. It then sleeps 300 ms and hopes the cover thumbnails have decoded, shows a toast, and sleeps another 400 ms hoping the fade has finished. Next it grabs the window, and only asserts that `save` returned true. The progress and columns-sheet shots follow the same pattern. Elsewhere, the negative checks ("B was not started", "no second batch reported") sleep 100 or 50 ms and then count. On a slow runner these sleeps are too short. On a fast one they waste time. In both cases the test never checks what it is waiting for.

For the "nothing else happened" checks, the work that could misfire runs on the global thread pool and reports back through queued signals. So I can call `QThreadPool::globalInstance()->waitForDone()` and then process events once. That drains any stray job and its delivery deterministically, instead of guessing at a delay. In the write-tags test I can also wait on `finished.wait(60000)` directly rather than polling the count.

For the covers, I want the exact set I'm waiting on. Grabbing the window forces a paint, and painting requests thumbnails for the rows in view. I collect the cover paths whose cover-cell visual rect intersects the viewport. Then, with a `QSignalSpy` on `ThumbnailCache::thumbnailReady` that I attach before loading, I wait until the decoded paths contain that set. I also assert the set is non-empty, so the wait can't pass vacuously. For the toast, I wait until the toast view is visible and its opacity reaches 1.0. That needs a small `opacity()` accessor on the toast view, which I'm adding. For the progress bar, the update is posted to the UI thread and the bar animates toward it. So I wait for `isShown`, the detail text, and `smoothProgress` fuzzily equal to `progress.progress()`, then check the message and count texts. For the columns sheet, I assert it really is a `ColumnSelectorDialog` and wait with `qWaitForWindowExposed`.

The test's purpose shifts from "screenshots" to "main states show on the widgets". It gets renamed, and each stage asserts real state:
- the welcome view is visible and the table isn't;
- after loading, the table is shown with one row per title, and two songs are selected;
- the inline editor exists, holds the artist, and disappears on Escape.

The old `if (qobject_cast...)` around the editor quietly skipped the check when no editor appeared. Now it becomes an ASSERT. Saving the PNGs drops its ASSERT, since a failed write isn't a behaviour failure.

Related test files get the same treatment: menu and window sleeps become exposure waits, and the README test checks that labels are readable. The thumbnail cache test has its own 50 ms sleep, which was meant to show a broken file is not retried. I'll replace it with a fresh request for a valid image at a new size. Its report must be the third one, and it must be for that image, which proves nothing was queued for the broken file.

Edge cases: `qFuzzyCompare` against zero is unreliable. Here progress is 4 of 10, so it's fine, but it's worth remembering. The viewport intersection depends on window size, which is why I check the collected set is non-empty. Default `qWaitFor` timeouts should suffice everywhere except decoding, where I give 30 seconds to absorb slow CI.